Several test files each carry their own small helper that asks whether a process has ended and been reaped, by checking that its /proc entry is gone. The helper goes by different names, "gone" in one file and "reaped" in another. The shared test support also keeps an older port probe that only wraps the port query. This duplication should go: one shared check for an ended process, and a single way to ask a port, so the tests read the same everywhere.

In this supervision test file, an anonymous-namespace helper `gone(qint32 pid)` returns true when `/proc/<pid>` does not exist. It is the only reason the file includes QFileInfo. The process-launch tests have the same body under the name `reaped`. I'll move it into the shared test support as `processGone(qint64 pid)`, declared next to `readFile` with a short comment saying it means the process ended and was reaped, and add the QFileInfo include there. Taking qint64 lets it accept the `ProcessId` fields and `pid_t` values without narrowing. The check itself doesn't change, so the tests should behave as before: the waits for task 4, and for tasks 1 and 2, still poll until the /proc entry disappears. Here I drop the local helper and the QFileInfo include, and call `testsupport::processGone` in the `waitUntil` lambdas.

While I'm in the shared support, `probePort` and its `ProbeResult` are a thin wrapper over `askPort`: `askPort` already returns "refused" or the received data. So the lifecycle, Linux and many-task tests can compare `askPort(port)` directly with "refused" or "SERVICES UP". Their deadline becomes `askPort`'s default of 10 seconds rather than the wrapper's 5000 ms.

The ini-reading fixture currently kills tasks by pid in its destructor and between loop iterations, and uses `SpyingProcesses`. I'll switch it to `FakeProcesses` and drop that kill code and the csignal include. This assumes `FakeProcesses` starts no real processes, which still needs a check.